Tests cannot check how the unarchiver and archive-loading code behave when memory runs out. A hostile or oversized archive should fail cleanly, and not try to take a gigabyte. To test this, a forked test child needs a way to cap its own memory, and the tests should skip cleanly under sanitizers where such a cap cannot work.

The child-process test header today only offers runInChildProcess, which forks, runs a body and returns its exit status. Optionally, the child first drops root's file capabilities. There is no way to make allocation fail in that child. So an archive whose counts claim far more elements than it holds, or one too large to rebuild, cannot be tested for ending in an NSException or a reported, deleted file instead of exhausting the machine. The cap belongs in the forked child, so the test process keeps its own limits. I am adding limitAddressSpace(extraBytes), which sets RLIMIT_AS to what the process maps now plus an allowance. A fixed absolute cap would break whenever the test binary's baseline footprint changes.

AddressSanitizer and ThreadSanitizer reserve huge shadow regions that no such limit can cover, so limitAddressSpace returns false there. I also expose addressSpaceCanBeLimited, so tests skip up front rather than fail. The function needs <cstddef> for std::size_t. The tests should assert that the child exits 0: a damaged archive ends in an exception rather than bad_alloc, and the oversized file is deleted.